When the grid is in row panel mode and the panel's tab navigation is set to left-to-right priority, Tab and Shift+Tab still walk the columns in their collection order and ignore how they are laid out on the panel's lines. The cursor jumps around visually, and "last tab stop" picks the wrong cell. Tabbing should follow the panel layout, line by line from left to right, and the last stop should be the right-most editable cell on the lowest line.

Today GetNextTabColumn steps through the column indices, skipping the trailing ContraColCount columns and any column whose CanEditField is false. GetLastTabColumn scans backwards from the same bound. That order matches the screen only in the normal grid. In row panel mode each column has a RowPlacement with Top and Left on one of the panel's lines, so index order and visual order differ. When RowPanel()->TabNavigationType() is rpntLeftToRightPriorityEh, I branch early in both functions, after checking that FDBGrid exists and RowPanelMode() is on. For the next/previous step I reuse GetNextHorzColumn with the trailing flags set to true rather than write a second walker. It probably already moves by placement horizontally, but I still need to check that it honours CanEditField the way the tab walk does. For the last stop I scan every column, skip those that can't edit, and keep the one with the greatest Top, breaking ties by the greatest Left. It returns nullptr if none qualify, the same as the existing path when nothing is editable.

The new branch iterates over all of Count() rather than excluding contra columns, since the panel places every column. The file needs the row panel header for the enum and the TabNavigationType accessor. Tests should use a panel where index order differs from placement, and cover three things: forward and backward tab order, the last-column choice when two columns share a Top, and that grids without row panel mode keep the old index order.